The simulated boot loader does not answer ReadUnitInfo (0x1010). A tool that asks a unit sitting in its boot loader for card number, circuit code and software version gets no reply, unlike real hardware. Real boot loaders answer with the board's card number and circuit code, and with the version of the application they would start, or 0 when there is none. A simulated unit also needs to stay in its boot loader after its software area is erased and it is restarted, instead of starting an application that is not there. The request parsing and reply building that the roles now each copy should be shared.

Today HandleBootLoaderRequest checks the head (service 0x45, then 0x10) and switches on the command byte. It starts at 0x12 (ReadBootLoaderVersion), so a 0x1010 request falls through and the frame is dropped. The application role builds the ReadUnitInfo reply itself. It writes card number, circuit code and software version, then a last word. That word is the build increment and release for newer software and the product word for older software. The write-memory handler here and the program handler in the programmer role each parse address, length and data on their own. Each keeps its own kMaxSmallWrite, kMaxRecord, kProgrammerBaud and Reply helper.

I could copy the application's ReadUnitInfo code into the boot loader. But then the rule for the last word would live in two places. Instead I'll put the reply in a shared header: UnitInfoReply takes the unit, the request and a version. The application passes unit.softwareVersion and the boot loader passes either that or 0. With 0, the shared rule probably sends the product word, since 0 is below version 6.00. The same header takes MakeReply, TransferBufferSize, FitsAddressSpace and ParseBlockRequest. It also takes the constants, with kHead becoming kRequestHead. The programmer and file-service roles then build replies through MakeReply. The boot loader's local Reply drops its delay argument, because its replies carry no processing time.

ParseBlockRequest keeps the old checks. The data must match the length field. A small write may hold at most 128 bytes. A large one must fit both the transfer buffer and the record limit. It deliberately says nothing about where the block lies. The boot loader still rejects RAM writes that would cross 4 GiB by calling FitsAddressSpace itself. The programmer leaves placement to ProgramFlash. Examine memory and buffered commit switch to FitsAddressSpace too, so the 4 GiB bound has one spelling.

For the version the boot loader reports, an application counts only when unit.softwarePresent is true and boot flag bit 0 is clear. Either condition alone gives version 0. A request longer than the four-byte head is dropped, as with the neighbouring commands. I'll update the boot loader header comment to list 0x1010 and the version-0 case.

The version must also follow the flash, or it goes stale after an erase. So the network's FinishRestart needs to look again whenever flash.softwareWritten is set. It asks a new softwarePresent handler in RoleHandlers, wired to SoftwareInFlash by default, and sets or clears bit 0 of the boot flags to match. If the restart would go to the application and there is none, the role falls back to the boot loader. The handler is optional: when it is null, presence and flags stay as they were, so custom handler sets keep working.

Tests should pin the following down. ReadUnitInfo in the boot loader returns card number, circuit code and version 0 when there is no software or when bit 0 is set. It returns the software version when an application is present, and a request of the wrong size gets no reply. After erasing the software area and restarting toward the application, the unit stays in the boot loader and sets bit 0. Write memory and program still drop bad lengths and oversize blocks, and write memory still drops a block running past 4 GiB. The application's ReadUnitInfo last word also needs checking on both sides of version 6.00.